The list of cue file names that the sound player loads ahead of time is typed out by hand in the app's cue player, and the help file's name is typed out again in the code that looks for game files. The game code already knows which cues it plays and which help file it uses, so there are two copies that can drift apart. If a cue is renamed or added in the game, the player would quietly stop preloading it, or fail to recognise a folder that holds it. Take these names from the game's own definitions, so that there is one place that defines them. Also bring the cue player's helper and accessor names into line with the snake_case used elsewhere.

Today `CuePlayer::cueNames()` returns a static QStringList of eight literal names: "move.wav", "no.wav", "won.wav", "lose.wav", "Yellow.wav", "red.wav", "blue.wav" and "green.wav". `open()` hands that list to the sound module's entry point so those cues are loaded ahead of time. The folder check `holds_game_files` walks the same list and also tests for a hard-coded "Morvane.chm". The game layer decides which cue it plays, so the app keeps its own copy of facts that belong to the game. The odd capital in "Yellow.wav" is exactly the kind of detail that is easy to get wrong when a list is copied by hand. I want the game's `game/responses.h` to be the single source, through `cue_files()` and `help_file()`. The window code is moving the same way, taking its figure words and keys from `kFigures` instead of local arrays.

I will keep `cue_names()` returning a `const QStringList&` and build it once in a static initialised by a lambda. The lambda converts each `std::string_view` with `QString::fromUtf8`, passing the data pointer and the size explicitly. A view need not end in a null, so a plain `const char*` conversion would not be correct. The list is built once, and callers such as `open()` and `holds_game_files` keep getting the same reference. At the same time I will rename `programFolder`, `soundModulePath`, `soundModule` and `cueNames` to snake_case. That means updating the header declaration, the folder check and the test fixture helpers, which also move to snake_case. Any other callers of `cueNames` probably need the same rename; a full build will catch them.

A test should check that `cue_names()` has the same count and order as `cue_files()`, entry for entry. It should also check that a folder holding only the help file, named by `help_file()`, is still recognised as holding game files. The existing player tests on the current folder and on failures that must not throw or wait should pass unchanged under the new helper names.